Cells in the grid all lay out their text in one fixed direction, whatever the cell holds. A cell that opens with a right-to-left mark, or whose first strong character is right-to-left, still shows its neutrals (parentheses, "#", spacing) in left-to-right order, so it reads wrongly. Each cell should lay out in the direction of its own first strong character, with a leading direction mark counting as that character. Left-to-right cells should look exactly as they do now.

The grid's paint path probably hands each cell's text to the layout engine with one direction, most likely the view's own layout direction, and never looks at the text itself. So "# This file (a)" with a right-to-left mark in front comes out looking the same as the plain line, even though the mark should flip how the neutrals are placed. What I want is the standard rule: scan for the first strong character, treat the LRM and RLM marks as strong, and fall back to the existing behaviour when nothing strong is found. Asking Qt for the text's natural direction per cell fits better than one global switch, because a file can mix both scripts row by row. Alignment probably has to follow the direction as well, so a right-to-left cell sits at the trailing edge. That change needs a look wherever the cell rect and alignment flags are worked out.

For the test I write a file whose rows hold the same phrase three ways: bare, after the byte I expect to decode as a left-to-right mark, and after the one I expect to decode as a right-to-left mark, with filler rows between them. Comparing whole cell images would break once alignment moves the text, so I crop each cell to the bounding box of its dark pixels and compare only those masks. The bare and left-to-right rows have to match, since the mark changes nothing there. The right-to-left row has to differ. I wait until row 6 has ink before grabbing, and I keep these rows away from the cursor so that all three share a background colour.